At the start of the day many operators log in at once. Today each login holds a database connection for the whole password check, and that check takes a noticeable share of a core. A burst of logins can use up the pool and delay every other call that needs the database. Logins should take up a connection only while they actually talk to the database.

Right now Sessions::Login takes a connection from db_ at the top and keeps it to the end. That covers the operator lookup, the password check, and the rest of the result building. The password check is the slow part. It runs either VerifyPassword against DSSENHA or, for an unknown code, the same work against a dummy hash. While it runs, the connection sits idle but stays checked out of the pool. With many logins at once, the pool runs dry and unrelated calls queue behind hashing. Making the pool bigger only hides this, and so does making the hash cheaper, which would weaken the check. The simpler fix is not to hold the connection during CPU work.

So I put the lookup in its own block that acquires the connection, runs the SELECT into a DbRows declared outside, and releases the connection at the end of the block. The empty-result path and the wrong-password path then return without touching the pool again. Only after VerifyPassword succeeds do I acquire a fresh `c` for the remaining work. Later code keeps the name `c`, so it should need no edits. There is a gap between the two acquisitions, so the operator row could change in between. That seems acceptable for a login, but whatever follows should still be read with that in mind. A test should run many concurrent logins against a small pool and check that a cheap call such as a logout without a token still returns promptly. It should also check that bad-password and unknown-operator logins give the same answer as before.